Opening the audio device calls into SDL from whatever thread does the opening. SDL keeps per-thread data there that is never freed, so each open leaks a little memory. The player should release that per-thread state once the device has been opened.

Today MixerLibrary::load resolves SDL_SetHint, SDL_InitSubSystem, SDL_QuitSubSystem and SDL_RWFromFile from the SDL library through QLibrary, plus the Mix_* entry points from the mixer. MixerPlayer::openDevice then makes SDL calls on its own thread and marks the device open. SDL allocates thread-local storage for any thread that calls into it. It frees that storage only when SDL_TLSCleanup runs on the same thread, so the calling thread leaves that data behind.

I resolve SDL_TLSCleanup the same way as the other symbols, into a new cleanUpThread member of MixerLibrary declared with decltype. It goes into the same && chain, so load() now also fails when the SDL2 library lacks that symbol; I should confirm the SDL versions we support export it. In openDevice I call it only when the library is loaded, because otherwise the pointer is null, and I call it before publishing open_. A test should check that load() fails when the symbol is missing, and that openDevice never calls through a null pointer when loading fails.